A forward or backward walk over a recordset still reads each row's id on every step, even though the field values are already read only when asked for. I want the row id read only when something needs it, such as a bookmark, an edit or leaving the stream. A bookmark taken mid-walk must still return to the right row. A step that fails should report its error, not fall back quietly.

Today `stepStream` copies `sqlite3_column_int64(stream, 0)` into `cur.rowid` and `streamRow` on every successful step. Field values already stay "live" in the statement until `settleLive` reads them, so the row id is the last thing read eagerly. I plan to add a `rowidLive` flag with a `rowid()` accessor that reads from the stream while the flag is set. `settleLive` then stores the id into `cur.rowid` and `streamRow` and clears the flag. A `forgetLive()` helper replaces the bare `live.reset()` calls in the destructor, `invalidate`, `makeCurrent` and `takeFrom`, so the flag is dropped wherever live values are. `takeFrom` on the last live batch row has its id from the batch, so it clears the flag explicitly. The continuation test in `stepStream` compares `cur.rowid` with `streamRow` only when the id is not live.

The awkward case is a step that fails with neither `SQLITE_ROW` nor `SQLITE_DONE`. Until now it returns `StreamNone` and the usual path re-seeks from `cur.rowid`. Once the id is lazy, the statement's row is gone and the walk no longer knows where it stood. So I take the extended error code first, leave the record off any row, set eof or bof by direction, reset `ordinal` and raise the error. Every other reader of `cur.rowid` (bookmarks, `loadCurrent`, edits) still needs a look so that it uses `rowid()` or settles first. I'm also moving `check()` inline into the struct. The test takes a bookmark at row 250 during a lazy walk, returns to it and compares values, then checks that moving past the last row leaves no current record.